When a crop rectangle is too big, CropDIB throws an error that carries only a text message. Callers cannot tell what kind of failure it was or how big the rectangle was. The error should carry a picture-size kind plus the width and height, like the other picture errors.

Today CropDIB computes W and H as 64-bit values from the rectangle. It clamps each to zero, and if either is zero both become zero. When W or H exceeds MaxPictureSide it throws EDIBError built from the string "Crop rectangle of W x H pixels". The picture code elsewhere now builds a TErrorInfo with MakeErrorInfo, setting a kind and the Width and Height fields, so callers can react to the kind instead of parsing text. The crop path is the one that still throws a bare string.

I build the TErrorInfo inline with TErrorKind::PictureSize, the kind PixelBytes uses for an out-of-range side. I keep the message text and set I.Width and I.Height from the int64_t W and H, so an oversized value is reported as it was computed. I can't reuse the DibFail helper here because it lives in an anonymous namespace in the other file. It is also worth a look whether the EDIBError(std::string) constructor still has other users. A test should crop with a rectangle wider than MaxPictureSide and check the kind, the width, the height and the message.